A file edit from a window can wait up to a minute: for another editor's hold of the file, for another save of it that is still going on, or for a lock on what a save puts back at the name. During that time the user has no way to stop it. Users need to be able to cancel those waits. A cancel that comes before the save starts should write nothing and should say plainly that the edit was cancelled. A cancel that comes after the save has started should not undo the save, and the log should report what actually happened.

Today an edit's waits run on fixed limits. The editors' wait is counted in editor_wait_ms and the other waits in their own fields, and the clock is set through FileEditOptions::now. WaitWhileASaveGoesOn takes only a path and a wait_ms and returns a bool. The put back's lock callback in ConditionOfEdit gets only a millisecond count. None of them can be interrupted, so a window stuck behind another program's hold is stuck until the limit runs out. Because these edits are made off the window's thread, the cancel has to be something the edit polls. I'll add a std::function<bool()> to FileEditOptions. That fits the existing injectable `now`, and a test can drive both from one stepping clock.

The hard line is where the save begins. A cancel before that point, whether in a wait, at a look, or before a read, returns kNotSaved with a new `cancelled` flag on FileEditReport and an error text from EditCancelledText, and nothing is written. A cancel after that point cannot roll back a replace that is already decided. So it only ends the put back's lock wait. The content that was taken out stays beside the file, and KeptAsideText needs an ECANCELED case next to EWOULDBLOCK so the words say that the wait was cancelled. SavedThoughCancelledText covers the log line for a save that went through despite a late cancel. WaitWhileASaveGoesOn needs a three-way result so that "cancelled" is distinct from "still going on", and it needs to accept the clock and the cancel. LockNewFile also has to take them. Edits that end before any read still need was_there, so I'll check whether the file exists.

The tests should hold each kind of wait for good and cancel at two seconds on the stepping clock. The waits to cover are the editor byte lock, an exclusive flock, the folder's flock past a reader's whole-file lock, a save-going-on mark, and the folder lock for a file that is not there yet. In each case the edit must end then, be refused as cancelled, and leave the file untouched. It must never run to the end of the wait or go on without the lock.